When the display's input step takes a key release from SDL's queue instead of the engine's input loop, the engine never sees the release. A key pressed in one and released in the other stays held, and the free camera drifts on. Key listeners also cannot tell an auto-repeat from a fresh press, so holding Space, L, C, F1 or F12 retriggers transport actions.

Today `Data_Interface::frame` keeps `keys` only from the events it polls. On SDL_KEYDOWN it stores 1 for scancodes 0 to 255, calls `keyListener(s, shift)` and then clears Space. On SDL_KEYUP it stores 0. `VREngine2::handleInput` also drains the same queue with SDL_PeepEvents, but it only forwards presses to its listener and never touches `keys`. Whichever side takes a release decides whether the key ever goes back to 0. I want one shared routine in a platform header that applies a key event to a 256-entry atomic array, with the Space rule probably kept there; I still need to check that. `frame` calls it for every event. The display gets an optional `keyStates` pointer that the shell sets, and `handleInput` calls the same routine when it is non-null. That is simpler than routing events between the two consumers.

The listener signature gains a `repeat` flag taken from `event.key.repeat`. The transport can then ignore repeats, and every listener and test lambda changes to three arguments. A test should push events into the queue with W preset as the loop left it. It should check that a release alone ends at 0, a press ends at 1, two repeats keep it at 1 and are heard as true, and a press plus release ends at 0 with one non-repeat heard.